The settings window and the other shell windows depend directly on the concrete main window class, so the shell layer can't be built or tested without the application's main form. The shell windows should depend only on shared services, with the main window and application living above them.

Today TForm5 takes a TForm1* and keeps it as m_main, and TForm1 and Application sit under shell/ui. That couples the shell windows to the main form. TForm5 reaches back into TForm1 to learn which tab is in front and to tell it what changed. I'm moving TForm1 and Application into an app layer. TForm5 will take a plain QWidget* for docking plus the AppServices, holding references to the log and the AppEvents it uses to announce changes. ApplicationEvents1Idle gets the round/board front state passed in instead of querying the main window.

TForm5's header already forward-declares TForm1, but that keeps the dependency in the other direction. Every construction site now has to pass form1.services(): main, this shell window test, and the texts-fit test. The same applies to TForm3 and TForm2, which gains the version string. TForm1 must fill in a default log, events and error reporter when the tests leave them empty. The tests should still pin down that the settings window docks, shows and reacts to the main window through services alone.